The in-memory fake COM driver can pull a port out but can never bring it back. Once unplugged, every call fails for good. That makes it impossible to test a connection that loses a USB serial adapter and must reopen it under the same name, with its line settings, once it returns. The fake needs to model a port coming back.

Today the fake keeps a single FUnplugged flag, and Usable checks it for every handle. After Unplug, any handle fails, including one opened later. CreateFileW ignores the flag, so opening still "works" but yields a handle that is unusable. Just clearing the flag in a replug call would bring the old handles back to life, and that is not how a vanished device behaves. Its handles stay dead, and only a fresh open works.

So I separate the two ideas. FUnplugged now only means the port is away, and CreateFileW fails with ERROR_FILE_NOT_FOUND while it is set. A new FDead set records every handle that exists at Unplug, and Usable rejects those. Replug clears only the flag. CloseHandle must drop the handle from FDead too, so that a closed dead handle leaves nothing behind and stops counting toward the open handles.

The test should pin down that a connection sees the device as lost and lets go of the dead handle, so OpenHandles drops to 0. It must not restore while the port is away. After replug it reopens and applies the baud rate again, and it then serves a request normally.